Case-insensitive "does this text contain that one" checks are written separately in several runtime files, and they disagree: some fold only ASCII, others also fold Spanish accented letters. The same search should give the same answer everywhere, accents included, from one place.

In this ODBC helper file a local `ContieneSinCaso` walks every start position and compares character by character through `std::tolower`. That folds only ASCII, so "Ñ" and "ñ" never match. The same idea exists elsewhere in other shapes: `Contiene` lowercases only the haystack, `Iguales` folds both sides through `std::tolower` for equality, and a comprobante file has its own `ContieneSinCaso` built on `Mayusculas`. I want one shared `ContieneSinCaso(texto, buscado)` in the conversions module, next to `IgualesSinCaso`, that compares both texts under `Mayusculas` (ASCII plus the Spanish accented letters). Each copy then goes away and its callers use the shared one.

Here the local definition has to go. If it stayed, it would probably clash or be ambiguous with the shared declaration of the same signature. The remaining calls in this file then resolve to the shared function. I still need to check that this file gets the conversions header, directly or through another include. The edge cases agree: an empty needle matches in both versions, and a needle longer than the text does not. A test should cover mixed-case ASCII, an accented needle against differently cased text, an empty needle, and a needle longer than the text.